On Linux, the COM1 to COM7 names seem to reach only fixed on-board serial devices, so anyone with a USB-serial adapter has to find its device path and set a BROVANE_COMn variable before the program can talk to the card. The port list also gives no hint of what each name will open or whether anything is there, and a failed open does not say which device failed or why. COM names should reach attached adapters first, in a stable order. The list should show each port's device, description and presence, and a failed open should name the device and the reason.

Right now a COM name resolves to its BROVANE_COMn environment variable if one is set, and otherwise probably to a fixed serial device; the existing test only checks that pair. Nothing looks at which devices are actually plugged in. A user with an FTDI or Prolific adapter on ttyUSB0 gets ttyS0 for COM1 unless they know to set the variable. The list of choices is just names, so there is no way to tell from it what each one opens.

I want resolution to take the list of devices present as an input, so the mapping can be tested without touching the machine. Each SerialDevice carries its path, a description, a persistent by-id name, and whether it is a removable adapter. The rule for COM1 to COM7, seven being kPortChoiceCount, is that removable devices come first, then on-board ports. Any slot left over falls back to /dev/ttyS with the slot number minus one. That fallback is by position, not shifted. With two adapters and ttyS0 and ttyS4 present, COM3 and COM4 open ttyS0 and ttyS4, and COM5 opens ttyS4 again through the fallback. I accept that repeat rather than renumber, because the fallback keeps COMn meaning ttyS(n-1) wherever nothing claims the slot.

Order has to be stable no matter which adapter was plugged in first, so I sort removable devices by their persistent names. A device with no by-id name, like a bare ttyACM0, has to land after the FTDI adapter, and I need to check that the sort key I choose does that. Paths are compared with numbers read as numbers, so ttyUSB2 sorts before ttyUSB10. Where two numbers are equal in value, as with 010 and 10, the one with leading zeros goes first so the order stays total.

The environment variable still wins, per slot only. Setting BROVANE_COM1 does not shift the adapters along. COM2 still gets the second adapter, and COM3 takes the variable's value over ttyS0. Names that are not exactly COM1 to COM7, such as COM0, COM, lower-case com1, COMx, a bare ttyUSB0, a pts path or the empty string, are passed through unchanged.

For the list, each choice carries its name, device, description and presence. The text is the name, two spaces, then the device's base name and, if there is one, a middle dot and the description. An absent device shows "no device". An override pointing at an existing file shows its full path. One pointing at a path that is not there shows "no device". One pointing at a detected adapter shows that adapter's description. When the device is the name itself, the text is the name with its description, the name alone, or "no device". Separately, a failed open should become one line, the device then the reason, with "(no name)" for an empty path. Callers of the old resolver and the list UI still need updating to pass the detected devices; I still need to check where those are.

The tests should fix the COM1 to COM7 tables for no adapters, one adapter, two adapters given in reverse, and a mixed set. They should also cover override precedence, pass-through names, numeric sorting and the exact list texts including the middle dot. The fixture should clear every BROVANE_COMn before and after each test so that values set by one test cannot leak into another.